Stopping the product's running programs before an update currently depends on a process-wide "rebranded" flag, and the branding of program names and log lines is tied to it. Tests have to set and reset that global around every case, and any code that calls the stop step inherits whatever state the flag was left in. The stop step should take the rebranding state and the way names are branded from its caller. Behaviour should stay the same: which programs get stopped, what is logged and which markers are written. Each caller and test can then decide independently.

Today StopProductPrograms takes the product folder, the restart list and a say callback. Inside, it skips the RebrandedOnly steps by reading the global Rebranded. RunStep then calls BrandText, which reads the same global, on the key, the log text and the restart name. It includes app/brand_rules.h only for that. The test fixture sets Rebranded = false in both SetUp and TearDown so state does not leak between cases. The form's GetActiveList passes the global ProductDir. That is the coupling I want gone, and the form is already moving its settings into a Settings member that owns Rebranded and ProductDir.

I will give StopProductPrograms two new inputs: a plain bool for the rebranded state, and a brand callback that turns a text into its branded form. The bool decides whether RebrandedOnly steps run. The callback is applied wherever BrandText was applied before. I considered passing only the bool and calling BrandText(text, rebranded) directly. A callback keeps process/stop_restart free of the brand rules header, though, and lets a test pass identity when branding doesn't matter. The form passes Settings.Rebranded and a lambda over BrandText(text, Settings.Rebranded). RestartProductPrograms has no brand dependency, so only its ProductDir argument moves to Settings. The caught path for a program that can't be handled must stay silent, and the order stays the same: steps first, markers written last.

In the fixture, Rebranded becomes a member initialised to false, so the SetUp and TearDown resets can go. Stop() gains an optional product folder, with empty meaning Dir.Path(). That lets the unwritable-marker test call Stop(missing) and check the fixture's Lines instead of building its own call. The no-display test calls the function directly with false and an identity brand. The BrandText tests need the two-argument form too, so the fixture gets a static helper that passes true.

The tests should pin down a few things. With rebranding off, names and log lines come through untouched and RebrandedOnly steps are skipped. With it on, the branded key, log text and restart entry are used. A marker that cannot be written still throws EInOutError, but only after "Stopping KVServer.exe" has been logged and that program has ended. The markers in kvsa.dat and mem_ter are still written even when nothing is running.